The cone-based pile methods give different capacities for the same pile in English and SI units. In English units the atmospheric pressure they use is not exactly 100 kPa converted, and the end-bearing rules use yet another value. A unit switch should not change the answer.

Today ConeConstants hands the cone-based side-friction methods a pressure of 2.088555 ksf in English units and 100 kPa in SI. Elsewhere, AtmosphericPressure gives the end-bearing rules 2.1168 ksf, which is about 101.35 kPa, so FUGRO's end bearing drifts about 0.7 % between the two unit systems. The rules were calibrated on 100 kPa. I want one value in both systems: exactly 100 / 47.880259 ksf, which is 2.0885434. That is neither one standard atmosphere nor the older rounding. The end-bearing helper should read it from ConeConstants so there is a single source. NGI's sand top-stress floor of 1e-8 has the same problem: in SI it has to be the same stress expressed in kPa, so it also goes into the struct per unit system, as 4.7880259e-7.

The tests should check that pa times 47.880259 is 100 within a small tolerance, and that the SI floor equals 1e-8 times that factor. Tests that hard-code 2.1168 should take pa from ConeConstants. The blow-count example value of qc changes to 58.48 ksf. The unit-switch capacity test comment about the 0.7 % gap is no longer true and should drop that reason. The header comments on the pressures also need updating.